The SVG preflight report misses four kinds of markup where the import draws something a viewer does not, so users are not warned. A viewer drops a whole transform attribute that breaks its grammar (wrong number count, unknown keyword, missing parenthesis), but the import still applies the parts it knows. A viewer draws nothing of path data that does not start with a move-to, or of a rect or circle with a negative size. Letters in a points list shift the pairing of the numbers after them. Each case should be reported on its line, with advice.

Today the report flags some problems with transforms. The checker records each ignored keyword as IgnoredTransform, and it flags style transforms and numbers that run together. It never asks whether the attribute as a whole is one a viewer accepts. For path data, checkPath counts split exponents, held numbers and unknown commands, but it does not care what the first command is. checkPoints only counts signed exponents and numbers read in part. Nothing looks at rect or circle sizes. In all four cases the import draws something where a viewer draws nothing or something different, which is exactly the kind of divergence the report exists to catch.

For transforms I want a small grammar check rather than more keyword searches. Finding keywords can't tell that matrix(1 0 0 1 10) has five numbers, or that "scale(2" is never closed, and a viewer throws away the whole list for either. So isSvgTransformList walks the value: it reads a name, which must be one of matrix (6), translate (1–2), scale (1–2), rotate (1 or 3, so 2 is rejected), skewX or skewY (1). Then it expects a parenthesis, and then numbers read with scanDecimal, separated by blanks or one comma, up to the closing parenthesis. After each item one optional comma-and-blanks separator is allowed, so a trailing comma passes. An empty value passes too. I only run this on the attribute, not inside style, because the CSS form already has its own handling. The finding carries the quoted value as its note so the user can see which list was dropped.

For path data the rule is narrow on purpose. If the first token is a command letter other than M or m, I report PathWithoutMoveTo. A leading number is left to the existing held-number and unknown-command logic, so I don't report it twice. Leading blanks are already skipped by PathTokens, which is why " L 1 1" and "z M 1 1" both count and "m 1 1" does not.

For points, any token that does not start with a number character is stray. It probably counts as 0 in the reader, and a viewer stops there. I count them per list and report PointsStrayCharacter once with that count, the same way signed exponents are reported.

Negative sizes need the whole attribute list, so checkNegativeSize runs after the per-attribute loop. It takes the last value of width, height or r, since the last one counts. A rect counts only when width and height are both non-zero and one of them is negative. A rect with an absent or zero side draws nothing either way, so it is not a divergence. A circle counts when r is below zero. The line reported is that of the last negative attribute seen. That matters for a tag that spans lines with r repeated, so the finding lands where the -2 is written.

Each new construct needs an enum entry and an advice entry saying what the viewer does, what the import does and how to fix the markup. Tests should pin down the following. Each of the five bad transforms is reported: too many translate numbers, a short matrix, an unknown keyword, an unclosed parenthesis and two-number rotate. A transform with odd spacing, a space before the parenthesis, mixed commas and tabs, a trailing comma, and an empty attribute stays quiet. Paths starting with L or z are reported, and one starting with m is not. A polyline with two stray letters gives a count of two. Rects with one negative side are reported and a lone negative width is not. A repeated r is judged by its last value, on that value's line.